When a bridge file is read, the window keeps showing figures, grids and labels left over from the deals that were open before. It does not say whose deals are now on screen or how many were read. That can mislead the user until analysis overwrites things. The window should clear the old figures at once and show which file's deals are displayed and how many there are.

Today ReadBridgeFile opens the database, sets run.FromFile and LastFolder, and switches to bidding decisions. The grids, the accept page and the Filter, Time, PlayTime and Result labels still show the previous deals until createDeals and analyze replace them. Nothing in the window says which file the deals came from. I will add two private helpers to FileCommands. dropFormerFigures marks the results stale, disables the accept page, clears all grids and hides those four labels; it runs right after the read succeeds. showFileDeals writes "%1 deals read from %2" into the Filter label, using TableRowCount("Game") and the file name without its folder. The text lives in FileCommandTexts so it can be translated.

The run and the analysis probably write their own figures into the Filter label, so I show the line once before the run and again after analyze. If BridgeINI is null the helper does nothing. A stopped read returns early, before either helper runs, so the earlier deals and their figures stay; that matches the readstopped text. Tests should check that the old grids are empty after reading, that the label gives the right count and bare file name, and that a stopped read leaves the window as it was.